The config editor can only load boss settings by reading a file from disk. That makes parsing hard to test, and it cannot be used when the configuration text is already in memory. We want to parse configuration text straight from a string and get the same slots, global sysop/system values and single-boss detection as a file load. This must not change the editor's path. Loading from a file must keep its current contract: it returns 1 on success, or 0 when the file cannot be opened or read, with the state cleared and the path set.

Today `st_scan` does everything in one body. It resets the editor state (`st_wipe`, `single`, `nslots`, `nfile`, every slot, the four global sysop/system buffers) and stores the path. Then it opens the file and reads up to `CFGBUF_MAX` bytes in a loop. A negative `pf_read` is flagged through an `n = SIZE_MAX` sentinel. Only after that come the header counting, slot parsing, wiping the buffer, and copying old values into new ones. Parsing and file I/O cannot be separated, so the natural cut is to move the reset-and-parse half into a function that takes a `const std::string&` and leaves `e.path` alone.

For the file path I want to keep one source of truth for what "cleared" means. So `st_scan` first runs the text scan on an empty string. An empty text has no headers and would count as single-boss format, which probably leaves slot bookkeeping non-zero. I therefore force `nslots` and `nfile` back to 0 afterwards, so a failed open or read still leaves an empty editor. I still need to check whether `single` ending up true after a failure matters to any caller, since the old reset left it false. I'm replacing the `SIZE_MAX` sentinel with a plain `failed` flag and resizing to `n` either way. The read buffer is now wiped once, in `st_scan`, on both paths. The text scan takes a const reference and never wipes the caller's string, so secrets in that string are the caller's job. Truncation at `CFGBUF_MAX` stays as it was.

The header needs a declaration and a note that the path is left as it is. Tests should check three things. A string scan and a file scan of the same content give identical slots and globals. A missing file returns 0 with `nslots` and `nfile` at 0 and the path stored. The text scan leaves a previously set `e.path` untouched.